The check that stops results from being written over their source files misses some cases. A folder given with a trailing separator, "." or "..", or reached through a symlink, may not be recognised as the folder holding a chosen file. Any spelling of that same folder should be caught.

Right now `holds_any` compares each file's `parent_path()` with `folder`, using `lexically_normal()` on both. If that fails, it falls back to `std::filesystem::equivalent`. Lexical normalisation keeps a trailing separator, so "dir/" and "dir" don't match. It also cannot see through symlinks. `equivalent` should cover those cases, but it only works when both paths exist and can be resolved. A bare filename also has an empty parent, and that case needs looking at. Either way the comparison is uneven, and the verdict depends on which branch happens to work.

I'd rather bring both sides to one form and compare them directly. That form is `weakly_canonical` (falling back to the raw path on error), then `lexically_normal`, then dropping an empty trailing filename unless the path is the root. This resolves links as far as the path exists and still works for a target folder that doesn't exist yet. Keeping the root path stops "/" from being turned into something else. Tests should cover a trailing slash, "./dir", "sub/../dir", a symlinked folder, and a target folder that doesn't exist, where a lexical match should still hold.